The sheet canvas works out which rows are on screen and which columns are on screen with two near-identical loops. Each loop lists the fixed lines first, then the scrolled lines from the top row or left column, and stops at the viewport edge. Any fix to one, for example how the frozen panes meet the scrolled area, has to be made twice and can drift. I want this layout done in a single place that both axes share, with exactly the same output for rows and columns as today.

Right now `VisibleRows` and `VisibleCols` in `TSheetCanvas` each build a vector of (index, first pixel) pairs. They start at `HeaderHeight()` or `HeaderWidth()` and walk the fixed lines 1 through `FixedRows()` or `FixedCols()`. Then they continue from `max(TopRow, FirstScrollRow())` or `max(LeftCol, FirstScrollCol())` up to `kMaxRows` or `kMaxCols`. Both loops stop as soon as the running pixel reaches the viewport height or width, and each step advances by `RowPixels` or `ColumnPixels`. Apart from those names the two bodies are identical, which is the duplication to remove.

I'll pull the loop into a free function in an anonymous namespace inside the file. It takes the fixed count, the first scrolled index, the last index, the start pixel, the extent and a size callable. I'm making it a template over the callable instead of taking `std::function`, so the lambdas stay inline and there is no type-erasure cost on a path that runs on every paint. I considered a private member taking an axis enum, but that puts branching back inside the loop and widens the class interface for something only this file needs. The lambdas capture `this` so they can reach `view_`. Both public methods become one-line calls, and their signatures stay as they are, so callers need no change.

The semantics must stay exact. The test is `at < extent`, checked before each line is added, so a line that starts inside the viewport is included even if it runs past the edge. A line starting exactly at the edge is left out. If the header already fills the viewport, the result is empty. When there are no fixed lines, the first loop simply doesn't run. The scrolled loop still starts at the clamped index, so a top row or left column inside the frozen range doesn't list the fixed lines twice.

Tests should pin the pairs returned for a few layouts: no frozen panes, frozen rows and columns with a scroll offset, a stored top row below `FirstScrollRow()`, and a viewport smaller than the header. They should also check that the last entry is the last line whose start is below the extent. Probably the existing painting and hit-testing tests already cover most of this and only need a look.